Each app-level test file currently sets up its tests on its own, using plain TEST macros with gtest included directly. Some of them, like the Smiles tests, also pull in shared support by hand. Nothing common runs before and after each test, so any setup or teardown that tests need, such as application state, bundles or singletons, has to be repeated or left out. I want all app tests, including the DatabaseQueryClause tests, to run under one shared per-test fixture. Then common preparation and cleanup happen the same way everywhere, and tests stop depending on whatever state earlier tests leave behind.

Right now the DatabaseQueryClause test file includes gtest directly and declares four free-standing tests with TEST: PartTextsByValueAndKey, DictionaryOrderDecidesPartsAndValues, NestedClausesKeepValuesInMarkOrder and EmptyClauseHasNoTextAndAddsNothing. They build clauses and check toString output and value counts. Nothing runs around them. The other app test files (Smiles, ModelCollection, paging, model observers, error messages) follow the same pattern, so none of them share a common setup or teardown.

The plan is a shared fixture class, AppTest, in a header that each app test includes first. Each file then aliases its suite name to it (`using DatabaseQueryClauseTest = AppTest;`) and switches its tests from TEST to TEST_F. The alias keeps every suite name unchanged, so test filters and reports still read the same, and no per-file subclass is needed when a file has no state of its own. Inheriting per file would also work, but it adds boilerplate for nothing here. One file hosts two suites, ErrorMessagesTest and ConnectionErrorTest, and that just means two aliases. The header presumably brings in gtest and, probably, TestSupport, because the Smiles file stops including it directly yet still uses TestSupport::homeFolder(). I still need to confirm that.

The DatabaseQueryClause tests are pure value checks, so the fixture should not change their outcome. The test bodies and the anonymous-namespace helper `text` stay as they are. Putting AppTest.h first also checks that the header is self-contained. I also need to confirm that the build lists the new header and that every app test target can find it. The real check is that all suites still pass under the fixture. Whatever shared cleanup it does should make the order-sensitive ones, such as the ModelObserver and AlertView count tests, independent of test order.